The bank's loan counter has no test coverage. Borrowing and repaying are not checked anywhere, so a broken balance, a missed due date or a wrong clerk line would go unnoticed. The wanted tests are these. Borrowing raises both the loan and the deposit and sets a due date. At the loan limit the counter refuses without asking for an amount. A repayment larger than cash plus deposit is refused. Repaying the whole loan clears the due date. The number pad's maximum should be the limit minus the current loan. The counter should also be capturable as a screenshot for visual review.

The deposit tests already drive the bank through the `BankDeposit` fixture. They click menu entries and right-click to leave, then check `me()`'s deposit and cash and the text recorded in `Shown`. The loan counter is a separate screen, reached through `bank_loan_screen`, and amounts come from the number pad's decision rather than from typed keys. I want to reuse the deposit fixture's player setup and input timing. So I derive a `BankLoan` fixture from `BankDeposit`. On top of it I reset the decision scripting with `decisions_reset`, pin `game_date` to 15 January 1998 with `cal_pack`, and set `bank_loan_limit` to 10000. Fixing the date makes the due date depend on a known starting point.

The clerk's lines take input while she speaks. Leaving right after a click would hit her speech and not the menu. The `leave` helper therefore moves the clock forward by 20000 ticks before the right-click. Amounts are fed with `decision_script_push` instead of pad clicks. That keeps the tests focused on the bank's arithmetic rather than the pad's layout. `decision_last_amount` lets me check the maximum the pad was offered, and `decision_asked_count` shows whether a pad was opened at all. The menu hit points are written as sums: 150 + 70 for x, and 40 + 300 + 18 and 40 + 346 + 18 for the borrow and repay rows. That way the window origin and the row offsets stay readable.

For borrowing I push 4000 and expect the loan to be 4000 and the deposit 9000. The fixture player starts with 5000 deposit, so the loan goes straight into the deposit. The due date must be non-zero. The pad's maximum must equal the 10000 limit less the zero loan. The clerk should say "您的贷款手续" and "谢谢您的惠顾". Music 4 should play, and at least one board refresh should follow, because the board is repainted on exit. At the limit, with the loan already 10000, no decision should be asked. The clerk should say "金额已超过" and the loan should not move.

Repayment has two cases. With a loan of 8000, a due date in April, deposit 5000 and cash 1000, pushing 7000 exceeds cash plus deposit (6000). The clerk should say "您的现金不足" and the loan, deposit and cash stay as they were. I push a second value, 8000. The comment on it says the pad's answer is capped at the loan by the window's seam. In this first run the loan still ends at 8000, though, and I still need to check whether the screen reaches for that second scripted value. In the second run I reset decisions and raise the deposit to 9000. I move `t` past the current tick so the new clicks are not in the past, and repay 8000. The loan should reach 0 with `loan_due` cleared. The deposit should drop to 1000, which pins that repayment draws from the deposit. The clerk should say "您的还款手续".

For visual review I add a cursor hook, `shoot_counter`. It fires once after a chosen tick and, when `KARVO_SHOT_DIR` is set, saves the screen as `bank_counter` through `PopupTest::save_screen_bmp`. The borrow test moves the mouse 12000 ticks on and schedules the shot there, so the counter is captured mid-interaction. The hook is cleared afterwards so it cannot leak into other tests.

The tests need the calendar, decisions and bank headers included. I'll need to confirm that `bank_loan_screen`, `bank_loan_limit` and the decision scripting calls are exposed by those headers with these signatures.